The grading window's decisions are shared by the Win32 and Qt front ends, but each front end hands them a bundle of callbacks. It then writes its own copy of the report-viewer, note and not-removed log lines, and its own handling of the report text and end-of-submit message. The two copies already differ in form, and none of it can be checked without a toolkit. The shared class should decide what is shown and what goes to the teacher's error output. Each front end should only draw, place, show busy, wake its window thread and display what it is given.

Today GradingWindow takes a GradingWindowHooks struct of std::function members and calls them as it goes. Submit calls show_report_text with the report's text and the PlatformError, and each front end formats "webexam: report viewer: …" itself: Win32 through WriteToStandardError, Qt through fprintf. FinishSubmit calls log_note, feeds the outcome to an ExitQuestion and calls show_message. Exit returns false while busy, asks through ask_yes_no when ExitQuestion::MustAsk holds, and calls report_not_removed for each folder removal that failed. The wording of the teacher-facing lines therefore lives in the front ends, and a test of the decisions has to stub nine callbacks to see any of it.

My plan is to split the callbacks into two groups. Some are actions the window must perform while a step is running: placing the window, showing the task text, the busy state, and the wake from the delivery thread. Those become a small abstract GradingView that Form1 implements directly, so the constructor takes `*this`. Everything else becomes return values. Submit returns a SubmitStarted holding the optional report text (moved out of the UnopenedReport) and a ready-made UTF-8 log line. FinishSubmit returns a SubmitFinished holding the message and the note line, which is converted with ToUtf8, so this file needs text/utf8.h. Exit returns the not-removed lines as one string. I prefer returning values over keeping std::function hooks, because a test can then compare strings directly. The log format is also written once, in the class, instead of once per toolkit.

ExitQuestion folds into a plain result_with_teacher_ flag, set when the outcome is anything but kNotDelivered. Exit itself no longer checks busy_ or asks. The modal question and the busy guard belong to the front end's click handler. I need to look at the header and both Command2_Click handlers to make sure an accessor for the flag exists and that both front ends still refuse to exit while busy and still ask with kExitWithoutSubmissionQuestion before calling Exit. I'll also rename share_step_ to delivery_ to match "delivery" in the view's wake method. The destructor still joins it.

Some edge cases matter. Submit while busy must return an empty SubmitStarted with no report text and no log. An error thrown on the delivery thread must still be rethrown by FinishSubmit after busy is cleared, before any result is built. The note must be exchanged out so it is logged only once. The message is a u16string_view taken from MessageFor, and it may be empty when there is nothing to say. WakeOnWindowThread runs on the worker thread and must not throw. Each log string must be made of whole newline-terminated lines, or be empty.

A test should use a fake GradingView and pin down the following. A busy second Submit returns nothing. A report that could not be opened yields its text and exactly the "webexam: report viewer: …; the report is shown in the program's own window" line. FinishSubmit returns the note line and the outcome's message, and it rethrows a delivery error. After a delivered or refused outcome, the exit question no longer applies, but after kNotDelivered it still does. Exit returns one "webexam: not removed:" line for each item left behind.